The grid cell-type sources no longer match our formatting style. Many lines run past the column width the style now calls for: long constructor initialiser lists, OnDraw signatures, FillRect calls and GRIDTYPEID initialisers. Short accessors such as GetName, GetTypeId and BoxSize are squeezed onto one line. Some switch cases put the label, statement and break on a single line. These files should be brought in line with the style: wrapped to the narrower width, every function body on its own lines, and each case spread out. Behaviour must not change at all. Consistent formatting keeps reviews and side-by-side diffs readable.

Today the check-box type is laid out for a wider column limit than the one we now want. The CHECKBOX_ID initialiser sits on one very long line. The constructor lists m_penShadow and m_penFace together on one line. GetName, GetTypeId and BoxSize are one-line definitions. The OnDraw signature wraps only before bCurrent. Inside OnDraw, the crStrip ternary, the strip FillRect and the DrawMark call each run long, and so does the FillRect with GRID_COLOR_WINDOW in DrawBox. None of this is wrong in behaviour. It just does not match the narrower limit, and it places short functions differently from the rest of the code.

The cause is the formatting rules themselves. We want a tighter column width, short function bodies always expanded, and case labels never on one line with their statements. I will apply this by running the formatter over the sources rather than re-wrapping by hand, probably after updating the shared format configuration. Hand edits would drift. The same rules also have to reach the drop-list type, the arrow type, the cell area and the base cell-type code, which show the same patterns. The drop-list constructor and OpenList's ListRect call, the arrow constructor and OnDraw, the long std::clamp lines in HintedPixels, and the one-line cases in DrawSide all need the same treatment. Doing every file in one pass avoids a mixed state where some files follow the old layout and some the new.

I could instead relax the limit, or mark these regions to be skipped by the formatter. That would keep the long lines, but the point is to have one width everywhere, so exceptions defeat it. I will also accept the formatter's own break choices, such as splitting m_penFace's brace initialiser after "0, 1," and moving bSelected onto the continuation line of OnDraw, even where a human might break elsewhere. Fighting the tool line by line would undo itself on the next run.

The edge cases are about meaning, not looks. The GRIDTYPEID byte tables must keep the same bytes in the same order, only wrapped inside the outer brace. The ternaries, the std::min and std::max bounds in the strip rectangle, the nRing offsets passed to DrawMark, and the nSize > 5 guard must all stay exactly as they are. In DrawSide, each case must keep its break once it is spread over separate lines, so nothing falls through. Multi-line conditions such as the notified-cell check in Update keep the same operands and the same || operators.

Nothing else should need to change. No names, signatures or includes move, so callers and headers are unaffected. Headers may still need the same reformat if the configuration applies to them too, and that still needs a look. Any tooling that checks formatting should be pointed at the updated configuration so that new code keeps to it.

There is nothing new here for a behavioural test to pin down. The useful checks are that the build still succeeds with the same warnings, and that the existing drawing and hit-test tests for check-box, drop-list and arrow cells still pass unchanged. Ideally the compiled objects would be compared before and after as well. A formatter dry run over the tree should then report no changes, which confirms the configuration and the sources agree.